A folder that the split keeps whole still has its tree listed a second time. The size checks have already walked it, and then the medium that holds it walks it again just to count its files. On large trees or slow disks that doubles the directory work for nothing. I want each folder's tree listed once per split, whatever allocation model is in force, except for the extra listings a model such as tar already needs. The end-to-end test should hold the listings to one per folder plus that model's allowance.

Today `MeasureDirFromDisk` walks every folder to find its total size, its biggest file and, under a disc model, its tree cost. When that folder lands whole on a medium, `CQvMediaFactory::GetDirFileCount` opens a fresh `*.*` search on it only to add its files to `m_dwMediaFileCount`. The walk has just seen every file, so I count them there, adding up the children's counts. I store the result by path in a small shared store under common, because the media factory lives apart from the catalog and cannot reach its `m_mpDirSizeCache`. `GetDirFileCount` checks that store first and returns early when it has a count. The path key it uses needs a look, to be sure it matches `strDir` as the measuring code writes it.

A count is only trustworthy when nothing below the folder was skipped. The output folder and "System Volume Information" are left out of the walk, so either one makes the count unknown, and that unknown state passes up to every parent. Incomplete facts are never stored either. In those cases the factory falls back to listing the folder itself. The store has to be cleared wherever the disk may have changed: at the start of each split, and wherever a cut clears the directory size cache, since the parts a cut writes would otherwise go uncounted.

The test used to bound each row by the listings of the first row. A relisting that happened in every row therefore raised the baseline too and was never caught. I switch to a fixed bound of six folders, one listing each, plus each row's allowance. The test is renamed to say that folders kept whole are listed once per split.